Reading a SAT problem's constraints from its INI text is slow for large inputs. Every clause section holds a literal count and one key per literal. For each key, the reader looks the section up again by name, once to check that the key exists and once more to fetch its value. A text with a million clauses asks for millions of keys, and each one pays for a fresh section search. The wanted outcome is to find each clause section only once while it is being read. Acceptance, refusal messages and the values read must stay exactly as they are now.

Today TConstraintReader::Read calls fIni.KeyExists(section, key) and then fIni.Get(section, key). Both calls locate the section by name on their own. ReadConstraints calls ReadCount once for the literal count of each clause section, then Read once per literal. So the section search is repeated for every key, twice per key, across every clause. That is the cost I want to remove.

The obvious shortcut is to find the section myself and then read its pairs. It carries a trap. KeyExists asks the first section of a name, while Get may read a different one when names repeat. The header spells this out: KeyExists is described as "the first section of this name," and SectionForKeys as the one Get reads "when it is also the one that KeyExists asks." So I lean on the new TIniManager::SectionForKeys. It returns that section only when the two lookups agree, and nullptr otherwise. Read and ReadCount take an optional const TIniSection* found. When it is non-null, they answer HasKey and getData from its Pairs(). When it is null, they fall back to KeyExists and Get as before. That fallback keeps the behaviour identical for duplicated names and for a missing section, and callers that pass nothing are unaffected. The refusal paths still receive the section name, so the messages do not change. In ReadConstraints I call SectionForKeys once per clause and pass the result to ReadCount and to every literal's Read.

The IniManager test over random texts with repeats should pin the contract. For every name, and for every key when the section is non-null, HasKey must match KeyExists and getData must match Get. A name that occurs once must always yield a non-null section, otherwise the speedup silently never applies. Existing constraint-reading tests should probably still pass unchanged. Any test that checks refusal messages needs a look to confirm they are identical.